When the settings panel is open over a screen, a mouse press on the panel also reaches the screen beneath it. The title screen starts, rack tiles get dragged, buttons fire, and name entry confirms. Presses that begin on the panel, down to its real lower edge, should belong to the panel alone. Asking where the panel lies must not change the font the screen is drawing with.

At present SettingsPanel reads MouseHit for its own clicks, but the screens under it poll platform::MouseDown directly. So a press on the panel also drives the title's start, rack tiles, word-game buttons and EnterName. I want the screens to ask through a shared overlay-pointer rule that knows whether a press began on the panel as last drawn. The panel settles that for buttons 1 and 2 at the top of SettingsPanel, before the slide moves it. Then a press is judged by where the panel was, not where it is heading. Each screen's MouseDown call switches to ScreenMouseDown.

That rule needs the panel's lower edge, and the edge depends on Spread(). On a small display the larger font spreads the rows, so the panel reaches below its 300 nominal rows. Spread() currently calls UseFont(Fonts[2]). That would change the font of whichever screen asks in the middle of its own drawing. So I read the font's pixel size without selecting it. The test sets Fonts[7], asks SettingsPanelY(300), and checks three things: the font is unchanged, the edge lies below 320, and points just above and below that edge fall on and off the overlay.